The dive-type, activity, alarm, month, weekday, profile-event and new-dives-group names are program-wide globals. Any window or test can overwrite them, and tests cannot get a fresh set without resetting global state. These names should instead belong to the application's helper object and be handed down from it. The statistics window, which sets these names and prints them, should read them from that helper instead of from the globals.

Right now the statistics window writes its translated alarm, dive-type and activity names straight into common::DiveTypeNames, common::ActivityNames and common::AlarmNames. SetTexts does this through tools::applyStatisticsNames. PrintStatistics then points page.names at those same globals. The name tables are turning into a NameTables struct. It keeps its Czech defaults as member initializers and has a reset() that replaces resetNameTables(). The one live instance sits behind WUtils::names(), so both methods here should take the tables from utils_. SetTexts needs a mutable reference because applyStatisticsNames writes into them. PrintStatistics only needs a const reference, since the page stores pointers to the arrays. Those pointers stay valid as long as utils_ lives, and utils_ outlives the print call.

The nametables.h include goes away, which I assume is fine because wutils.h probably brings NameTables in now. I'll also put the divestatistics include back in sorted order. Elsewhere, the main form's ApplyTexts writes events, group, months and weekdays through utils_.names(). The Texts test doubles and the NoTexts fallback each gain their own NameTables and a names() override. The dive tree member has to come after utils_ in the declaration order, since it labels with utils_.names(). The name-table test should build a WUtils, check the Czech defaults and the right-aligned widths of 10, 15 and 13, then change entries and confirm that reset() restores them.